The frame classes (SaveAnswer, MessageSink, FileChooser, SaveChoice, ModuleWindow) now live inside the gui namespace. The tests still name them as bare frame::, so the test code no longer compiles. The tests need to build again, with no change to what they check.

The save-on-close test builds its data table from frame::SaveAnswer values cast to int: Save, Discard and Cancel. It later casts the chosen int back with static_cast<frame::SaveAnswer> and stores it in the fixture's messages.answer. The shared test helpers (RecordingMessages, FakeFiles, FixtureBase::prepare, AnyWindowFixture) also write frame:: directly. The tests sit in sp::test, so an unqualified frame:: is probably looked up as sp::frame or ::frame. After the move to gui::frame, those lookups fail.

I qualify every use as gui::frame:: in both the test and the helper header. A using-declaration or namespace alias in the tests would be shorter, but it would hide where the types come from and could clash with other names. Spelling out the namespace is plainer and easy to search for. The test data and the int casts stay as they are. The suite passing unchanged is the check that nothing changed apart from the names.